Cutting a picture into bands today always produces a freshly allocated array of band images with copied grey planes, which the caller must free. Callers that only read the bands pay for allocation and copying they don't need. I want a way to get the same bands without copying anything.

Today `KVImageCutImage` builds a new array of bands and copies each band's grey plane, and the caller releases it with `freeKVImageDataArray`. Each band is just a run of whole rows, so its plane is a contiguous slice of the picture's own plane, starting at `run.first * width` and spanning `run.last - run.first + 1` rows. A view can point straight into that memory. I'll add a function that fills a `std::vector<KVImage>` with such views and returns a bool. This is better than another out-pointer-and-count form, because nothing needs to be freed. The vector's owner manages its memory, and a failed growth throws `std::bad_alloc`; I'll note that in the header, which also needs `<vector>`.

The views must pick the same runs as the copying path. When `anyWhiteLine` finds no white line, I log that the picture can't be cut and return one band covering rows 0 through height−1. Otherwise I use `findRuns`. The function clears the vector first, and it returns false when the image is null, has no plane, or has a pixel count of zero. A test should check that the views match the copied bands in count, size and bytes. It should also check that each view's plane lies inside the source plane. The views are only valid while the source picture is alive.